Quitting the standalone app with Ctrl+C in the terminal, a logout or `kill` is meant to save the effect's state, the audio set-up and the window position, just as closing the window does. Today that saving only happens late, while the window and host are torn down at the end of the quit. If a second signal arrives first, for example from pressing Ctrl+C twice, the process ends at once and the session is lost. A signal that arrives while the window is still being built is also handled by the framework, which quits without saving. Both cases should keep the user's session.

Right now the app puts its own handler on SIGINT and SIGTERM. The handler only records the first signal in a `sig_atomic_t`. A second signal that arrives while `receivedQuitSignal` is still set restores the default action and raises it again, which kills the process. A 100 ms timer on the message thread notices the recorded signal, sets `quitting` and calls `systemRequestedQuit()`, so the quit goes through the same path as the close button. Nothing is written to disk at that moment, though. The state, the device set-up and the window position are only stored as the `StandaloneFilterWindow` and its plugin holder are deleted at the end of that path. The handlers are also installed only at the end of `initialise`, after the window has been built, sized and shown.

That gives two gaps. The first is the time between the timer firing and the window being destroyed. A second Ctrl+C in that time takes the default action and ends the process with nothing saved, and pressing it twice is exactly what an impatient user does. The second gap is window construction, where the framework's own SIGINT handler is still active and quits without saving.

I want to keep the escape hatch where a second signal kills the process at once. A user who presses Ctrl+C twice may really want it dead, and the app should not be able to hang a terminal. So instead of ignoring the second signal, I make the first one write everything to disk before the quit begins. `saveSessionToDisk` calls `savePluginState` and `saveAudioDeviceState` on `mainWindow->pluginHolder` and sets `windowX` and `windowY` in the user settings. Those are the names the host window itself uses, so the next launch reads them as usual. The saving runs inside a helper that takes the settings object, probably so the helper can flush the file to disk after the callback runs. I still need to check that it really does write rather than just mark the settings as changed.

I also move the signal code out of this file into its own unit, with `install`, `hasArrived` and `saveSession`, and call `install()` first thing in `initialise`. A signal that arrives during construction is then recorded and acted on once the timer starts, which only happens after the window exists. `mainWindow` should therefore never be null when the save runs, but I guard against it anyway. The `quitting` flag keeps the save and the quit request to one run, even inside modal loops where the timer keeps firing. The header comment at the top of the file needs to say that the save now comes first.

Tests should check these things. After a simulated signal, `hasArrived` reports it. The save helper runs its callback and leaves the values on disk before any quit starts. A session saved this way restores the same window position and plugin state through the host's normal loading. A second signal still ends the process, though checking that in-process is awkward and may be better left to a manual check.